The HTTP link layer keeps hidden per-thread state. The cache of request header lines is thread-local, so every thread builds its own copy, and two sessions with different tokens called from one thread keep evicting each other's lines. The marker for "this thread serves this session" is also thread-local, outside the session. JSON parsing on the session's threads has no stated parser to work with. This state should belong to each session, header lines should be reused across threads, and completion and event callbacks should get the parser of the thread they run on.

At present `headerLines` keeps a `thread_local Made last` holding a token, an `McpState` pointer and the built `HeaderLines`. It returns that set when the token and MCP state match and no `lastEventID` is present. Whichever thread calls `build` gets its own cache. The cache ignores which `Session` it belongs to, so a thread that alternates between sessions with different tokens, or between tokens, rebuilds the lines each time. In the same way, `Session::Lent` sets a file-level `thread_local const Session* servedHere`. `dispatch` and `wake` compare that pointer with `this` to decide whether they are on the serving thread.

I want both pieces of state inside `Session`. The header cache becomes a small mutex-guarded class that the session owns. It has a `find(token, mcp)` that returns the lines only for a matching token and MCP pointer, and a `keep` that replaces them. The mutex is needed because `build` can run on any thread. Callers reach it through `session.headerCache()`, so `build` now takes the session. The serving marker becomes an `std::atomic<std::thread::id>` that `Lent` stores and clears. `onServingThread()` compares it with the current thread's id. A relaxed load is enough because a thread only needs to recognise its own id, which only it writes. I keep the existing `lastEventID` path as it is. Such requests must neither read from nor fill the cache, since their lines carry a per-request header.

I also want parsing to run on an explicit parser. `readAnswer` takes a `json::Parser&`, so both the event handler and the completion callback receive the parser of the session thread they run on. A new `Done` alias names that callback type, and `start`, `dispatch` and `sendAsync` all use it. Every callback changes shape. `exchange` ignores the parser, because the caller reads the reply afterwards. The check code threads a caller-owned parser through `ask` and `askInSession` and uses it for non-stream bodies, while its `onEvent` lambda reads with the parser it is passed. I still need to look at `Loop` and `Transfer`, which must own a parser for each thread and pass it to these callbacks, and at any other caller of `start`, `sendAsync` or `onEvent`.

Tests should cover the following. Two sessions with different tokens on one thread each get their own header lines. Repeated requests on a session reuse the same `HeaderLines` pointer even when they come from different threads. A request with a Last-Event-ID carries that header and leaves the cached lines unchanged. `exchange` still works from a non-serving thread. `wake` called from the serving thread does not wake the home loop. Event and completion handlers receive a parser that can read their data.